The engines dialog and the select-engine dialog each build the same filtered list by hand: a "Filter:" line, a listbox with a tooltip, and a count label showing listed rows over total rows. They also each keep their own filter handler and count formatting. The two copies have already drifted apart in small ways, such as child naming and how the count string is made. I want one shared way to lay out this filtered list and refresh its count, used by both dialogs, so that fixes and tweaks land in one place.

In `ui_engines::build` I create a horizontal row from `rowp` with a 64-pixel "Filter:" label and a weighted `edit`. Its `on_change` calls `list->set_filter` and `update_count`. Below that come a listbox with the "double-click or enter for details" tooltip and a 20-pixel count label. `update_count` formats "%d/%d" from `listed_count()` and `get_row_count()` into a `string_builder`. `ui_select_engine` does almost the same thing, but it names its parts via `child_name` and routes the filter through its own `on_filter`. The duplication is the problem.

I'll put the builder in form_layout, next to the other form helpers, as `add_filtered_list`. It takes the column, the listbox params (so each dialog keeps its own activate, double-click and select handlers), the tooltip, and an optional name. It returns the three raw pointers so the dialogs can keep their `filter_edit`, `list` and `count_label` members. The edit's `on_change` is wired inside the helper and captures those pointers by value, so the dialogs no longer need their own filter handler. A separate `show_listed_count` keeps the count formatting in one place, and the dialogs' `update_count` becomes a null check plus that call. The engines dialog passes no name, so its parts stay unnamed as before. The filter row now comes from the helper rather than `rowp`, so its spacing should be checked against what `rowp` gave.

The select-engine edit used to set `commit_on_focus_loss`, and the helper uses default `edit_params`. That difference needs a look before I settle on it. A test should check that typing in the filter narrows the list, that the count reads listed over total afterwards, and that the named parts are NAME.filter, NAME.list and NAME.count when a name is given.